The SyntheticScene tests are harder to read than the scene they check. Every frame needs its own buffer of the NV21 size, its own call to next and its own assertion that a frame came back. A pixel-difference helper is used exactly once, and a small struct exists only to list the light-gain steps. The assertions are buried in that boilerplate. I want these tests shorter and easier to scan, with the same checks and the same thresholds. Any frame the scene fails to deliver must still fail the test.

Right now each test declares std::vector<uint8_t> buffers of kBytes up front and fills them with something like ASSERT_EQ(a.next(fa.data()), FrameSource::Result::Ok). That repeats for every frame: the first frames of a and b, the 25-frame walk to "later", the two consecutive frames f1 and f2, the day and night frames, the 200-frame walk to "bright", and the frame at 8.0 s. The file also keeps changedPixels, which counts luma samples differing by more than 25, but only RepeatableAndMoving calls it. Inside NightLightingAndLength, an anonymous struct with seconds and gain fields holds six steps.

I'll add a Frame alias and a next(SyntheticScene&) helper. The helper allocates kBytes, checks that the scene returns Ok, and returns the frame by value. Tests can then write first = next(a), or compare next(b) with first directly. The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_EQ and still hands back a buffer. A missing frame marks the test failed and the test carries on with a buffer of zeros. That is acceptable: the failure is recorded, and its source line points into the helper. I'll write the helper's comment to say plainly that the test fails when there is no frame.

The alternative the code suggests is to keep changedPixels and only shorten the buffer handling. With a single caller, though, an inline loop next to the thresholds kLuma / 100 and kLuma / 4 reads better. I'll move the sensor-noise explanation into the comment above that loop. For the gain steps, a std::pair<double, double> array with a local dim for SyntheticScene::kDimGain fits on one line. The checks at 0, 7.96, 8.0, 13.96, 14.0 and 28.0 s stay the same, and so does the check that the unlit day scene gives 1.0 at 9 s.

A few details need care. The night chroma check currently asserts byte by byte and stops at the first non-128 value. I'll compare the chroma tail as one vector against Frame(kBytes - kLuma, 128), keeping the "night chroma must be neutral" message. On failure gtest prints the mismatch once instead of aborting. The night frame is now taken before the day frame, which is harmless because the two are separate scene objects. In the light test, "bright" must be the last of the first 200 frames (0 to 7.96 s), and the next frame is the 8.0 s one. Assigning inside the loop keeps that. The rewind check compares next(a) with first, and frameIndex() must still read 0 before that call. The shortScene part still needs a raw buffer, because it checks the result codes itself, End included. So one Frame frame(kBytes) stays there.

This only tidies the tests; the scene's behaviour is unaffected. Other test files in the project are being reshaped the same way, folding per-case boolean fields and helper structs into compact tables, but this file stands on its own.

What the tests must keep pinning down is unchanged. Two scenes with the same settings give identical first frames. After 25 frames, between 1% and 25% of luma has moved beyond the noise. Consecutive frames differ but their means stay within 2.0. More than a tenth of the day chroma sits further than 15 from neutral. Rewind reproduces the first frame. The night mean is below half the day mean, and night chroma is exactly neutral. The 8.0 s frame is below 0.6 of the brightness at 7.96 s. A three-frame scene yields exactly three frames. I'll make sure none of those thresholds drift while shortening.